A routing range with a word the console does not know prints the refusal once for every output in the range. On an X-Air, "set routing p16 1-2 xyz" and "set routing p16 1-2 ch01 tap nowhere" each print "Incorrect value" twice, and the X32 output settings do the same. The rest of the program already says such a refusal once for the whole range and sends nothing. Routing ranges should do the same.

In DoXAirOutputRouting, each output from lo to hi runs the handler prologue and looks up the source word, and the tap word if there is one. When a lookup clears MessageReady, the code uses `continue`. That skips straight to the next n, so the same unknown word is looked up and refused again for every output. Refusing a source index that is too high already uses `break`, and I want both lookup failures to do the same. Control then falls to the existing `n == lo && wordsRefused()` check and to SendOrCapture, which probably sends nothing while MessageReady is false. The word that failed is the same for every output, so asking again gives no new information.

On its own that would still let the loop move on to the next output. So before each output I note `state.Outcomes.Count(Outcome::Refused)`. After the first output, if that count has grown, I leave the range. Comparing counts catches any refusal, whether from a lookup, from RefuseValue, or from somewhere else. The existing wordsRefused() check may not cover all of these. I limit the early exit to n == lo. The X32 output-settings loop gets the same check, and so does RunObjectCommand through a first-index flag. Then all three read alike: only a word the first index refuses is said once for the range. Tests should expect exactly one "Incorrect value" and no sends for X-Air and X32 routing ranges with a bad source, a bad tap, or a good source with a bad tap. The existing two-line expectations change to one.